Film playback state (the active film, frame counter, flag and return mode) sits loose on the Game object, along with the game-mode types. The shell screens should each own their state in one place, so that Game stops growing per-screen fields and tests can reach a screen's state through that screen.

Right now Game carries ActiveFlic, FlicFrame, FlicFlag and FlicReturnMode directly. The Game header forward-declares tflc8to16 and defines GameModeRef and KOV_MODE itself. That ties every screen's bookkeeping to Game and drags film types into its header. I am moving the mode types into their own header, shell/GameMode.h. I am also giving Game a unique_ptr<Screens>, forward-declared in the header, so the Game header doesn't need the screen definitions. The constructor builds Screens right after Services. Because of the forward declaration, Game's source includes shell/screens/Screens.h instead of render/Flc.h. I still need to check that Game's destructor is defined where Screens is a complete type.

FlicPlayback moves under shell/screens, so its users change their include. The film-field tests now read screens->flic.ActiveFilm() instead of ActiveFlic. They should still pin down three things: a film is present after stepping onto the field, it is null once play resumes, and it stays null when the film file is missing.